The hostile-file tests check their bound with wall-clock time. A pass means the load finished in under a second on the machine that ran it. On a slow or busy CI runner they can fail for no real reason, and on a fast one they can pass even after the work has grown badly. The tests should instead pin down how much work a hostile file causes: how many entity-value characters are read, and how many XPath selections are made. That bound is deterministic and means the same on every machine.

Today HostileFilesAreAnsweredWithinASecond starts a QElapsedTimer before Lesen and expects the elapsed time to stay under 1000 ms. The cases are multiplying entity chains and files full of baskets. A timing threshold like that is flaky under load. It also hides the real claims, which are that entity values are read only a bounded number of times and that baskets are handled in a few selections rather than one per basket. The reading layer is getting thread-local counters read through XmlArbeitBisher(): characters of entity values read while costing references, DTD characters, and XPath selections. Because they are thread-local and only ever grow, I take a snapshot before Lesen and compare it with one taken after. No reset is needed, and earlier cases in the loop do not leak in.

The bounds come from the design. Values nest at most eight deep (MaxEntitaetTiefe), so entity-value characters read should stay at or below 8 times the file size. File size is a generous upper bound on the total value length. For selections, 200 is far below what a per-basket walk over a large file would make, though I should check it leaves headroom for the fixed selections Lesen always makes. With the timer gone, the QElapsedTimer include goes too, and the test name and comment change from time to work. The FehlerCode and message checks stay as they are. The XML tools tests get the same treatment in the same way.